The sentence table's model paints the number column with the application palette's button colours. That puts appearance in a data class that should only carry sentences, and it ignores the table view's own palette. The number column should still look like the header, styled by the view.

Right now SentenceTableModel::data answers Qt::BackgroundRole and Qt::ForegroundRole for column 0 with QGuiApplication::palette().button() and buttonText(). So the model needs QGuiApplication and QPalette only to decide how one column looks. It reads the global palette, not the palette of the view that draws it. It also hard-codes column 0 where the rest of the file has NumberColumn, although TextAlignmentRole still compares against 0 as well.

I'm moving the styling into the form. A small QStyledItemDelegate subclass, set on MSFlexGrid1, overrides initStyleOption. After the base call, for NumberColumn it sets backgroundBrush to the option's palette button brush and the Text role to buttonText. That draws from the widget's own palette, and the model goes back to text and alignment only. For every other column the delegate returns right after the base call, so they keep normal rendering.

One case still needs a look: a selected row may now paint its number cell with the highlight colour rather than the button colour, which is probably fine. A test should check that data() returns nothing for BackgroundRole and ForegroundRole on any column.